Launching Kestrow a second time on the same data folder today just shows "Kestrow is already running" and quits, leaving the user to hunt for the existing window, which is often hidden in the tray. The second launch should instead bring the running instance's window up, falling back to the message only when that instance cannot be reached.

Right now KestrowShell::Main, when the instance lock comes back HeldElsewhere, always shows the message box titled "Kestrow" with "Kestrow is already running", OK and no icon, then returns false. The shell has no way to reach the running program, because everything platform-specific goes through the host interface. So I am giving the host a virtual activateRunningInstance that returns false by default. A daemon or any host without a window keeps the message. The Qt window overrides it to signal the holder of the data folder. Main shows the message only when the call returns false, and it returns false in both cases. It still creates and writes no file. I am putting this in the host and not in the shell because the shell must stay free of Qt.

The running side has to answer too. The window should start listening only after Form_Load has finished and the window has not been unloaded, because answering a request halfway through start-up could race with loading. A request that reaches a hidden or minimised window goes through the same path as the tray, so the password prompt comes first. A visible window is only raised and activated. A request that arrives after unload is ignored. The header comment for Main needs rewording to match. Tests should pin down three things: the message appears only when activation fails, Main returns false either way, and the default host returns false.